When a record write fails partway through loading the download file, the loader logs the error and carries on with the next entries. The failed entry is lost, the ones after it land out of order, and nothing says how many entries never reached the handheld. If a session ends early, the next one cannot pick up where it stopped without loading entries twice. A read error looks like the end of the file. Overlong lines are cut with no notice. A failed sports-table read strips every entry of its sport. Loading should stop cleanly, report what is still waiting and why, and be resumable.

Today ReadDownloadLine calls ReadLine and takes the length from strlen. It cannot tell a failed read from the end of the file, and it cannot tell that a line was longer than the buffer. LoadDownloadEntries walks every line of the file and keeps those IsEntryLine accepts. For each failed write it logs "Error %d writing record %d" and moves on. Afterwards the pass probably treats the file as done, so the failed entry is gone for good and the entries after it sit on the handheld out of order. The sports table read has the same weakness: any non-zero answer from ReadAppInfoBlock means zero sports.

I want the loader to stop at the first failed write and leave the rest for the next session, in order. The result records the write error and marks the failing entry plus every later entry line as waiting. To count those, I read the file on to its end, and a separate flag says whether that count is complete. If recordCount plus the records written so far has reached HandheldMaxRecords, the stop is a full handheld, not a write error, and only the write error gets the log line. That log line now prints the count as unsigned long, because the count is unsigned. On the sports table, only SyncErrorNotFound means the database has no block. Any other failure stops before anything is written, because writing every entry without its sport is worse than waiting.

The file reader has to report three things. The first is failure: the line is cleared and -1 is returned, because the characters read before the failure may only be the start of a line. The second is how many characters a long line lost; each written entry that lost any adds one to a shortened count. The third is the existing rule that trailing text with no line end still counts as a line.

For resuming, the loader takes skipLines and skipEntries. The download pass will keep a progress file and pass these in. Rather than each caller counting lines itself, I describe a load as a sequence: a run of route lines, then entry lines from some line index on. A small cursor yields the sequence's lines in order. Here the route part is empty, so entries probably start at skipLines, and the first skipEntries entries are passed over without being written.

Restore mode needs to know how much of a sequence the handheld already holds, so a restore can be repeated. I walk the same sequence and build each record image the way a write would. I compare it with records read from firstIndex onward, ignoring the leading date word. With anywhere unset, the first mismatch ends the count. With it set, the search moves ahead through the records. The return value is -1 for a file read failure or the record read's own status. IsEntryLine stops being static because the pass probably needs it too. The header, the pass and the virtual handheld's answer-lost and process-exit faults all change alongside this and need checking against these results.

Tests should cover several cases. A fault on the n-th write should give n−1 written, a write stop, and a waiting count that includes the failed entry and the entries after it. A full handheld should give the full stop and no log line. A not-found sports block should load entries without a sport, while another error should write nothing. A read failure mid-file should give a read stop. An overlong line should be counted as shortened. Skip values should resume without duplicates. The on-handheld count should stop at the first mismatch unless anywhere is set.